The camera order dialog becomes unusable with many cameras. The confirm button creeps up over the camera rows as more cameras are connected. From about a fifth camera on, it covers rows, so their position numbers cannot be chosen. Every row, up to the full number of serial slots, should stay visible and selectable, with the confirm button below the last row and inside the dialog. The dialog should still keep its usual size and centring when there are few cameras.

Right now `WidgetChangeCamera` places `pBtnConfirm` by hand on the dialog itself. Its y position is `kButtonBottomYPx - kButtonPitchPx * cameraCount`, so it moves up one row pitch for each camera. Meanwhile the rows grow downward in the `rows` layout. The dialog is fixed at `kHeightPx`. Once enough cameras are present, the button lands on top of the lower rows. The fix I want is to stop computing a position at all. I'll make the button a child of `pWgtContent` and put it in its own horizontal layout, centred and with a bottom margin, at the end of `rows`. Then it always follows the last row. Patching the formula would still break whenever the row metrics change, and it would not fix the deeper problem: with eight rows, the fixed height may simply be too short. So the dialog height becomes the larger of `kHeightPx` and the title height plus the size hint of `rows`. The centring against the parent must use that height instead of `kHeightPx`.

The old constants for the y base and the pitch go away. The existing settings-dialog test pins the exact button geometry, and that y is now decided by the layout. So that test should only check the width. A new test should loop from one camera to `kSerialSlots`, show the dialog, and map everything into dialog coordinates. It should check that the button lies within the dialog, that no `positionBox` row intersects the button, and that every row also fits inside the dialog.